The configuration menus build every label, title and message inline as pairs of Spanish and English strings, chosen with a true/false language flag. The same pattern repeats in the report, banner and netmail code. Nothing guarantees that every message has both languages, and there is no single place to review or correct a translation. Gather the user-facing text of these menus into the program's shared collection of texts, used for both languages. What appears on screen must stay byte-for-byte the same in both languages, and it must keep switching language at the moment it does today.

Right now this file has a local helper, `text(english, spanish, englishText)`, that picks one of two literals and runs it through `cp437`. Every menu uses it: configuration, tariffs, file names and miscellaneous. So do the refusal box, the report-title dialogs and the system-name and language dialogs. `askSaveChanges` takes a bool and writes either an English literal or a `_cp` Spanish one. The Video-BIOS item builds its ON/OFF or SI/NO suffix inline from two nested conditionals. The text of the program is therefore spread across code that has nothing to do with language.

The other files moving with this one are being switched to a shared texts record from `records/texts.h`. They already call `textsFor(settings().english)` and read fields such as `deviceWriteFault`, `notInList` and `netmailSubject`. I want this file to work the same way. Each function gets a `const Texts&` once and reads named fields from it. `askSaveChanges`, `fileOfReport`, `refusalOf` and `showRefusal` take the record instead of a bool, and the local `text` helper goes away. Menu item lists come from an array in the record through `menuItems`. I could keep the helper and only move the literals, but then each call site still carries two strings and nothing checks that both languages define every message. A struct with one instance per language lets the compiler check that every field exists.

The timing of the language choice has to stay exactly as it is. Each menu fixes its titles and items when it opens. Inside `fileNamesMenu` and `miscellaneousMenu`, the dialog texts are looked up again on every pass of the loop (`now`), because the language dialog can flip `s.english` while the menu is running. The save question after `configurationMenu` is asked with `textsFor(settings().english)` at that moment, not with the record taken when the menu opened. `editReportName` also looks up its texts after editing, so the refusal matches the current language.

There are a few edge cases. The Video-BIOS item is the third entry in the list (index 2), and it gets a suffix: `videoBiosOff` when `direct` is set and `videoBiosOn` when it is not. That keeps the old mapping, which was OFF/NO for direct and ON/SI otherwise. The choice dialog passes the same two fields as its labels, in the same order as before. The dialog title "Video Bios" stays untranslated, and "English"/"Español" stay literal because they name the languages themselves. `refusalOf` keeps its early return for an empty name or a printer name. `fileOfReport` still returns an empty string for the printer case.

The old helper converted UTF-8 literals to code page 437 at each call. The shared texts must therefore hold their strings already converted, the way the other files rely on them for `deviceWriteFault`. I need to check how `records/texts.h` stores them, and whether `_cp` and `cp437` are still needed here, since `"Español"_cp` remains. The menu items depend on exact padding for their column layout, and "¿Salvar cambios [s/n]?" has different leading spaces from the English line. Those spaces have to carry over into the record exactly.

A test should compare each moved string, in both languages, with the exact bytes this file produced before. That covers the menu titles and item widths, the four report-name titles, the four refusal reasons, the "give another name" and "press a key" lines, and both versions of the save question. It should also check the Video-BIOS suffix for both settings of `directVideo` in both languages. It should cover switching the language inside the miscellaneous menu, so that the next dialog and the closing save question use the new language.